When a sound channel is loaded again while its previous stream is ending, the old stream's end notice can still arrive afterward. The newly loaded sound then gets a spurious "Finish", and for the background-music channel the player moves to the next track. An end notice should only count for the stream the channel still holds.

Today the audio kit's thread calls OnStreamEnd, which posts WM_AUDIOSTREAMEND carrying only the channel number, with lParam set to 0. CMainFrame::OnAudioStreamEnd then calls NotifyState(nChannel, "Finish") and, for CAudioBGMusic::kMusicChannel, goes on to the next track. The message is posted, so it can sit in the queue while a Load on the same channel replaces the stream. When it is finally handled, it is wrongly charged to the new stream. The channel number alone cannot tell the two streams apart.

I'll carry the AkStream handle in lParam and have the frame ask the sound manager whether the channel still holds that stream before acting. This relies on the kit never reusing handles. I'll add a HoldsStream(nChannel, stream) query that rejects 0 and compares the handle with StreamOf(nChannel). Comparing against the channel's current stream avoids keeping per-channel sequence counters. A test should cover a first load being held, another channel not matching it, a second load dropping the first handle, and a 0 handle after an unload.